The prompts interface can ask the user for one folder, one file to open, or one file to save, but not for several existing files at once. A feature that works on a batch of files needs exactly that. Tests need to script this too: queue an answer or a cancel, and have a question nobody scripted get counted, just as the other choosers do. That way the feature can be exercised without a real dialog.

The scripted prompts in this header keep one queue of answers for message boxes and one queue of optional paths for choosers. When a queue is empty, the fake answers as if the user closed the box and counts the call in unanswered(). pending() adds up what is still queued. The interface is gaining an OpenFiles chooser kind and a pure virtual chooseFiles returning an optional list. So this fake must override it, or it will not compile. I give it its own queue, because a single chooser queue of QString cannot hold a list. Reusing choices_ would also let a path meant for a single-file chooser be eaten by the several-file one.

The new queue has to appear in pending() and be emptied in clear(), or a leftover list would go unnoticed between test steps. The call is still recorded in choosers(), like every other chooser, and an empty queue counts as unanswered. The interface promises never to return an empty list. So when a test queues an empty list, I treat it as a cancel and return nullopt. Tests should pin down four things: the queued lists come back in order, a queued nullopt and an empty queue both return nullopt, only the empty queue bumps unanswered(), and pending() and clear() cover the new queue.